The speaker button logic and the "load a skin picture, clear the image and log on failure" logic are copied in several screens: the page editor, the gallery, the finish form and the project menu. The copies have drifted. Their log messages differ, none says which picture failed, and they do not all release the shared skin image in the same way. The gallery speaker button should behave exactly like the page editor's, and a failed skin picture should be handled the same way on every screen, with a log line that names the picture index.

In TPageEditorScreen, SetSkinPicture wraps SkinPicture in a try/catch on EVelloraError. On failure it clears the image and logs "Speaker picture not loaded:" with no index, then calls ReleaseSkinImage. UpdateSpeakerImages picks no-sound, on-over or off pictures from m_look and sets the cursors. TFormGallery repeats that branch with Skin:: constants and keeps its own SpeechPossible, which checks soundAvailable, the branding and its speech count. TFormFinish and TFormProjectMenu each have a private LoadPicture with the same try/catch. The menu's copy does not release the image per call; it releases once after its loop.

I will move one picture-showing function next to SkinPicture and ReleaseSkinImage in the skin module. It will log "Skin picture <index> not loaded" and always release afterwards, and every copy will call it. SetSkinPicture stays as a thin wrapper because callers use it. For the speaker I will pull the body of UpdateSpeakerImages into a static ShowSpeaker that takes both images and a Look. The gallery then only fills a Look with its Skin:: constants. I prefer this to sharing a base class, because the gallery is a SkinnedScreen and not a page editor.

Two behaviours shift. The gallery will now rely on whichever SpeechPossible the page editor uses, and I still need to check that it tests the same conditions as the gallery's own one, which goes away. The project menu will now release the skin image after each picture; that is probably harmless but may cost a reload each time. Tests should check that a missing picture leaves the image empty and logs its index, and that the gallery shows the same speaker pictures and cursors as the editor for no sound, on and off.